When an image is compressed in place, the result is a new file at the record's path, with a new device and inode. Including that same file again through another spelling, for example through a symlinked folder, does not find the existing record, so the file is registered and compressed a second time. An in-place result should still be recognised as the record's file under any spelling. The file-inspection code in the task manager also calls stat, lstat and realpath directly in several places. It should go through the project's shared file helpers so that they all behave the same way.

Duplicates are caught in two ways. `registry_.ByPath` matches a record by its path. `files_.Find(FileId{dev, ino})` matches it by the file's identity, so another spelling of a known file still meets its record. After compression, `settleReservations` is meant to index the compressed file under its new identity. It only does so when the result path equals `image->Path`, which is exactly the in-place case. But the function returns first if `reservations_.HasClaims(image->ID)` is false. An in-place result writes over the original and claims no separate output, so that early return is probably what fires every time. The new inode is never indexed, and a later spelling such as `q/a.jpg`, where `q` links to `p`, looks like a new file.

The fix is to take the indexing out from under the claim check. I release outputs only when there are claims. Then, whether or not there were any, I index the result when it is non-empty, equals `image->Path`, and the record is still in `registry_`. All of this stays inside the existing mutex lock, so the registry check and the index update cannot race with removal. I prefer this to adding a claim for in-place results. A fake claim would only bend the reservation bookkeeping to trigger a side effect, and a comment will say plainly that the indexing does not depend on a claim.

While touching these stat calls, I want this file to use the shared helpers in the util file module instead of raw `struct stat` with `::stat` and `::lstat`. `IdentityOf` follows links and `LinkIdentityOf` does not, so each call site has to keep the kind of lookup it had. In `registrable`, the check for a scratch file that has vanished used lstat, so it becomes `LinkIdentityOf`. The target of a symlink was read with stat, so it becomes `IdentityOf`, copying size, mode, modTime, device and inode into `FileInfo`. I need to confirm that `FileInfo.ModTime` and the identity's `modTime` have the same type; the old code assigned a `timespec` there. In `outputTaken` and `doCompress`, stat simply becomes `IdentityOf`, and the size in the log comes from `written.size`. The error text in `doCompress` now comes from the helper rather than `Error::FromErrno(errno, "stat", ...)`, so the log wording may change slightly.

`realFolders` currently checks with stat that a root is a directory and then calls realpath into a `PATH_MAX` buffer. I add a small `RealPath` helper next to `ListFolder` that returns the resolved path together with an `Error`. The buffer and `<climits>` then live in one place, so this file can drop that include. `insideCache` in the task file can use the same helper. The rest of this module is moving the same way, with `folderPrefix` and `lookAtOpened` also going through `IdentityOf`. The directory test becomes `IsFolder()`, and either failure skips the root just as before.

One edge case is a failed compression. The result path is then probably empty or different from `image->Path`, so nothing is indexed. If the compressed file cannot be looked at, the record keeps its old index entry and nothing worse happens. Leaving the stale old identity indexed should be harmless, because that inode is gone.

The test should pin down the reported scenario. It creates `p/a.jpg` with a symlinked folder `q` pointing to `p`, includes the file and compresses it in place, and waits for "ok a.jpg". It then includes `q/a.jpg` and expects nothing new to be registered. The existing tests for spelling and regular files cover the helper swap in `registrable`.